The sweep plot's legend has too many entries with labels that are too long. The two SWR curves are named "SWR on 50 Ω, L-network fitted" and "SWR against R, series part fitted", and the dotted design-frequency marker takes a legend entry of its own. Next to the advice text, the legend has no room for all this, so the labels get cut short and the reader cannot tell the curves apart. The legend should show every curve label in full. The meaning of the dotted line and of the designer's SWR should still be explained somewhere on screen.

NewSweepChart builds the frequency axis titled only "Frequency (MHz)". ShowSweep then creates R, X and two SWR series. The solid one is on the Z0 line with the L-network fitted. The light dashed one is the designer's SWR against R with one series part fitted. Both names spell out their fitting in full. The design-frequency series is attached to the frequency and ohm axes like any other, so it also gets a legend marker. Together that makes five entries. Two are long enough that the legend elides them when it shares the space beside the advice.

My fix is to make each label say only its reference: "SWR on %1 Ω" for the line and "SWR on R" for the designer's. The SWR axis title keeps the full "SWR on %1 Ω, L-network fitted" wording, so the main curve's fitting is still stated. The explanation of "SWR on R" goes into the selection caption in ModelWindow::ShowSelectedStyle, next to the φ-cut note. For the dotted line, I hide its legend markers after attaching it, looping over chart.legend()->markers(design), and name it in the frequency axis title as "dotted: design frequency". I could have removed the series from the legend some other way, or shrunk the font. Hiding the marker keeps the series attached and drawn while the legend loses the entry. A smaller font would cost readability. The markers only exist after Attach, so the hiding has to come after that call.

Tests look curves up by name, so those lookups change to the new strings, including the 75 Ω case. The tr() strings change too, so translations probably need a look.

A test should read the legend's visible markers' labels and the text items the legend actually draws, sort both lists, and require them to match. That proves nothing is elided and that the design marker is absent. It should also confirm that the named SWR curves still exist with one point per sweep frequency.